The "new version" dialog reads and looks a bit off. The sentence saying that the [Installation] button becomes active after the download finishes sits above the "Achtung" warning and the manual Update.exe alternative. It ought to sit last, just before the Download button it describes. The progress panel and the installation button row also appear indented and spaced apart from the rest of the dialog's content. On top of that, the window opens taller than its content needs and leaves empty space at the bottom. The dialog should read in a logical order, line up cleanly and open at a fitting size.

In the TFNeueVersion constructor, a QVBoxLayout named layout gets a series of Text labels. Right now the hint about the [Installation] button becoming active comes before the "<b>Achtung</b>" heading and the note about starting Update.exe from the data folder by hand. So the warning separates that hint from BDownload, the button it refers to. I want the hint to be the last text before BDownload, which means moving that one addWidget call below the Update.exe note. The wording stays as it is.

The p1 panel (the "Download wurde gestartet" label plus the Gauge progress bar) and the PInst panel (BInstallation with a stretch) are plain QWidgets. Each has its own nested layout, a QVBoxLayout and a QHBoxLayout. Nested layouts keep Qt's default contents margins, so these panels end up inset compared with the labels and BDownload that sit straight in the outer layout. Setting their contents margins to zero lines them up with everything else. I prefer this to changing the outer layout's margins or spacing, because the inset only comes from the nested layouts, and it also fixes the alignment for BInstallation, which is left-aligned by the stretch. It also saves some vertical space.

With that space saved, resize(520, 420) opens the window too tall, so I'm reducing the height to 340 and keeping the width at 520 and move(10, 10) unchanged. Whatever p1 and PInst show or hide at the start lies outside this edit and still needs a check. The layout should grow beyond 340 if the content needs it, but I should check that the text still fits with both panels visible. A test could check the order of the text labels, that the p1 and PInst layouts have zero contents margins, and the initial size.